When the settings file cannot be used, the recap summary command still reads the old message field from the settings check. That check now reports an optional structured reason rather than a message. The command should keep refusing such a file with a bad-usage exit and print an English description of the reason, matching the period command.

Today `summaryCommand` calls `settings::checkSettingsFile(options.ini)`, treats a false result as unusable, and writes `usable.error().message` after the prefix before returning `BadUsage`. The checker's contract is changing. It now returns something that holds a value only when the file is refused, and that value is a structured reason with no ready-made message text. The desktop program and `periodCommand` already switch to the new contract. The desktop program turns the reason into Slovenian text, and the CLI commands turn it into English through `framework::englishText`.

So I flip the condition to "if a reason is present", dereference it, and print `englishText(*unusable)`. I also include `framework/errors/reason.h`. The exit code stays `BadUsage`, and the earlier check for a missing file is untouched. I don't use `endsTheProgram` here, because the CLI refuses every unusable file and does not open a window. The settings tests already cover a folder that makes a data-file name too long. A CLI test would probably pin the English text and the `BadUsage` exit for such a file.